The game's main loop spins flat out: it calls RunFrame again and again with no rest between frames, so it keeps a CPU core busy even though game steps only come at fixed intervals. It should rest until the next step is due, without missing a step's time and without stalling if the clock wraps.

Today main just loops on RunFrame with an empty body. RunFrame compares getTicks against nextUpdateTime and runs a step once the clock has passed it, then draws and calls SDL_Flip directly. Between steps nothing sleeps, so the loop redraws and flips as fast as it can. I will move the loop into the application as Run, which alternates RunFrame with a rest. Because the comparison is strict, a step is due one millisecond after nextUpdateTime. The rest is therefore the signed difference plus one. It is zero when a step is already due and is capped at one step length. I could sleep a fixed step every frame instead, but that would let drawing time push steps late. The cap keeps input and drawing alive if nextUpdateTime is ever far ahead. Casting the difference to s32 keeps the sum right when the tick counter wraps.

For testing, I will make the delay injectable in the same way getTicks already is, and flip too, so a failing flip can be simulated. The tests should pin several cases. A step that is due now gives no wait. Equal ticks give a one-millisecond wait. Far ahead caps at 20. Both sides of the wrap must work. In a run, steps should land every 20 ms even when drawing takes time. A failing flip should end RunFrame while running stays set.